The preview has no quick way to reach keyframes. Left and Right seek a second, and comma and period step a frame. Users who want to cut on keyframes need Ctrl+Left and Ctrl+Right to go to the keyframe before and after the current position. The slider's tooltip should say so.

Today PreviewKeys::press takes only a key. The event filter passes a key on only when the modifiers are exactly Qt::NoModifier. Any Ctrl combination therefore never reaches press, and it falls through to whatever control has the focus. To add keyframe stepping, press needs the modifiers as well. I give it a second parameter that defaults to Qt::NoModifier, so existing callers that pass only a key still mean "plain key".

Inside press, Ctrl alone with Left or Right calls the session's StepKeyframe with -1 or 1. Ctrl with any other key returns false, as does any other non-empty modifier set. This keeps Shift+arrow and similar combinations going to the focused control. One edge case is the keypad's arrows, which carry KeypadModifier. The filter strips that bit before calling press, so they still count as plain or Ctrl arrows. Both paths still respect the guard check.

The header comment and the slider's tooltip in the layout must describe the new keys. I also need to confirm that StepKeyframe exists on the session. Tests should pin down several cases: Ctrl+Left and Ctrl+Right step by keyframe; Ctrl+Home and Shift+Left return false; keypad arrows behave like the main arrows; and nothing acts while the guard is disabled.